The envelope cache misbehaves in three ways. First, if the system clock is set back, newly stored envelope files get names that sort before older ones, so the cache limit deletes the newest envelopes instead of the oldest. Second, a writer killed mid-write leaves hidden temporary files behind in the envelopes folder and the cache folder, and they are never cleaned up. Third, an envelope that was sent, or found unsendable, but could not be deleted is handed out again and again. Each of these should be fixed so the cache keeps the right envelopes, stays clean and does not resend.

Today storeEnvelope builds the file name from the current clock in microseconds, a counter from currentFileCounter_ and the event id. It does this before taking envelopesMutex_. Sorting by name is meant to sort by age, and applyCacheLimitLocked deletes from the front of that order. If the clock goes back an hour, the new file sorts before the files already there. The limit then evicts the envelope that was just written. The counter does not help, because it comes after the time in the name and it is per manager, so another process has its own.

My fix is to pick the time under the lock. I add newestMicrosLocked, which parses the leading number of the last name from envelopePathsLocked with std::from_chars. It only accepts the value if a '-' follows, and otherwise returns -1. The new time is the current time when that is not earlier than the newest, and otherwise newest + 1. I considered ignoring the clock and using the counter alone, but the name format and other processes rely on the time prefix. Clamping keeps the format and still gives a strict order. It must happen inside envelopesMutex_, so name building moves into the locked block with the write, with path declared outside it. Another process storing at the same moment could still race. That risk is small, and the counter still separates names.

Temporary files come from duvidu_writeFileAtomically. It writes under a hidden name (leading '.') and renames, so a writer killed partway leaves the hidden file behind. deleteOldEnvelopeItems already runs on the queue at start, so I clean up there, in both envelopesPath_ and duviduPath_, because the session and state files are written the same way. A file qualifies if it is not an envelope name, is a regular file, and is at least kAbandonedTemporaryFileAgeSeconds old (60). It must also be free to lock with DuviduFileLock::acquire(path, false), since a live writer holds its temporary file. Age alone is not enough, because a slow writer might be about to rename. The lock alone is not enough either, because a writer could have created the file and not yet locked it. I need both checks.

For files that cannot be deleted, removeFileAtPath only logs today. getOldestEnvelope would find the file again, claim it and send it again. Keeping a per-manager set would miss other managers in the same process, because tests create several. So I use a function-local static set under its own mutex, filled when fs::remove fails with an error. getOldestEnvelope skips paths in it. The log message says the file will not be sent again. This only covers this process. Another process may still pick the file up, which I accept. The set only grows, but entries come only from failed deletes, so it stays small.

The header comment needs to say that a new file's time never precedes the newest, and it needs the new constant. The doc for deleteOldEnvelopeItems and removeFileAtPath should also be updated. The includes for <charconv> and <set> need adding.

For tests, I would store two envelopes, move the clock back an hour, and store two more through a fresh manager, with a limit of 3. The expected result is that only the first is gone. I would also leave hidden files in both folders. One should be old and free, one recent, and one old but locked. After deleteOldEnvelopeItems and waiting for the queue, only the old free files should be gone.